The link operations currently learn the outcome of the port chooser by polling it. The chooser wakes the operation's clock when it is accepted or closed, and the operation then checks whether the chooser is still open and what is selected. Reports to the main window also arrive as ready-made label strings rather than as facts about the link. I want the chooser to behave like any other question the operation asks: it should answer once, with the chosen port on Accept and 0 when closed without a choice. Reports should say what happened, so that each view decides how to show it.

Right now LinkWindows holds a Clock pointer. When the PortChooser emits portAccepted or hidden, LinkWindows only calls m_clock->wake(). The operation on the other thread then has to call portChooserOpen() and read the selection back through the InstrumentView interface, which are blocking, value-returning calls across threads. The rest of the view surface works the same way: setCommsPortLabel, setConnectedLabel and setSerialNumberLabel take text someone else has already formatted, and showIdentity and showUnitVersions carry no data at all, so the view has to go and look things up. That shape stops the OperationRunner's WindowView from simply posting reports in order without waiting.

I will turn the chooser into a question with a callback. askPort(current, answer) stores the answer, selects the current port and shows the chooser. On portAccepted I pass the port to the stored answer. On hidden I pass 0, because the close box means no port was chosen. I take the callback with std::exchange so that a single open question is answered at most once. That matters if Accept also ends up hiding the window. I still need to check the order in which PortChooser emits the two signals, because the port has to win. dismissPortQuestion clears the callback before it hides the chooser, so an operation that gives up does not get a stray 0 from its own hide. With this design the Clock dependency disappears from the constructor and the header. It is better than keeping wake-and-poll, since nothing on the operation side needs to query window state any more, which means portChooserOpen and hidePortChooser can go from the interface.

The menu path still matters. The user can open the chooser with no question pending, so showPortChooser and selectPortOption stay public but stop being InstrumentView overrides. Accept from the menu finds no stored answer and answers nothing. It still tells the main view through portChanged(port), and that replaces the old commsPortLabelChanged text hookup. I should check whether PortChooser still needs to emit that signal at all.

The reports become events with data: portChanged(int), linkStatusChanged(LinkStatus), identified and versionsRead carrying an InstrumentIdentity, productCodeRead and newConfigCountRead. When an operation reports portChanged, LinkWindows also selects that option in its own chooser before forwarding, so the chooser and the main view stay in sync. Every forward keeps the m_main null check. connectingCaption drops its override because the operation no longer reads it back.

Several other places have to follow. The InstrumentView header, the main window's implementation, OperationRunner's WindowView (which now posts askPort and dismissPortQuestion without waiting) and WindowPrompts (which uses request with a quiet default when the wait gives up) all need updating. The recording test view needs askPort, dismissPortQuestion and an answerPort helper so a test can play the user. Whoever builds LinkWindows with a clock also has to stop passing it.

Tests should pin down the following. Accept answers the question exactly once with the chosen port. The close box answers 0. A dismissed question is not answered when the chooser hides. Accept from the menu with no question open only reports portChanged to the main view. A reported portChanged selects that option in the chooser. Each report reaches the main view with its value, for example productCodeRead carrying the code and linkStatusChanged carrying the status.